A grid marked read-only can still change data. Clicking the title of a check-all checkbox column flips the checkbox on every row, and the context menu still offers a TXT import that appends rows. A read-only grid should never modify its dataset, so both paths need to respect it.

In TitleClick, checkAllColumn requires several things: an active dataset, a column that is not read-only, FCheckBox and FCheckAll set, no column move in progress (bMoveuColuna), and no dgRowSelect. The grid's own FReadOnly is never checked. So a read-only grid whose check-all column is not itself marked read-only still toggles every row from its title. The fix is to add !FReadOnly to that condition. I keep the OnTitleClick callback firing first, since it is a notification and does not change rows. A TVZQuery dataset still returns early as before.

The same gap is in the import path. ImportarTXT appends rows, so it should also return when FReadOnly is set. The export menu builder should stop offering "Importar" for a read-only grid, while the exports stay available. Other writers, such as cell editing and per-row checkbox clicks, probably already honour FReadOnly, but I still need to check them. Tests should cover three things: a title click on a read-only grid leaves the checkbox values unchanged, the Importar item is missing from the menu, and ImportarTXT does nothing.